The keyword detail table is an item-based widget that we fill cell by cell. It should instead be a view over a model of the keyword's results, matching how the summary table already works. The window's handlers for switching the chart line, opening result links and opening result pages must keep behaving exactly as they do now once the table is driven by a model.

Today switchEnginePolt reads the detail table as a QTableWidget. It takes currentRow, fetches the engine and area items with item(row, column), returns early if either is null, and builds the line key from the engine text, an underscore, and the area's storedLanguageRole data. Column numbers and that role sit on RankTableWidget. With the table becoming a view over a model, there are no items to fetch. I'll take currentIndex, bail out if it is invalid or no keyword is shown, and reach the engine and area cells with siblingAtColumn. The column and role constants move to the model class, so I include its header and the view's header in place of the widget's. The null-item checks go away because a valid index's sibling inside the model is always a real cell. An empty cell just yields empty text. The stored-language role still carries the raw stored value, so an area that reads "USA_English" but was stored empty still keys its line as stored.

Several other places have to change with this one. The link and result-page handlers read cells through the model. connectViews sets the model, and the slot now listens to selectionModel's selectionChanged instead of itemSelectionChanged. The view tests read cells by model index. One test should select a row whose area is stored empty and check that the chart shows the line keyed by the stored value, not by the displayed text.